The USB/IP camera endpoint does not follow the camera model it fronts. When the driver asks an extension-unit control for its length for the first time, it always gets 64, even if the world file declares another length for that control. The endpoint also assumes every Zel unit sits on a fixed node, so a camera whose topology puts the units elsewhere, or that has no extension unit, is handled wrongly. The endpoint should report each control's real length and use the node the camera actually has. When the camera has no such node, the request should fail cleanly.

At present `CameraEndpoint::ExtensionUnit` keeps a private copy of the two unit property-set GUIDs and its own `kControlLength` of 64. It looks up the node through the static `ZelCamera::NodeOf` and dereferences the result without a check. For `kGetLen` before the driver has seen the control (`driverKnows_` has no entry), it answers with that fixed 64. The camera side is changing in three ways. Nodes come from a per-camera topology. `NodeOf` becomes a const member that returns nullopt for an unknown set or when `hasExtensionUnit_` is false. Lengths per control come from `ControlLength` entries in the world. The endpoint's hardcoded copies therefore disagree with the model it is supposed to front.

I will call `camera_->NodeOf` on the instance and keep the result as a `std::optional`. If it is empty, the request stalls with `kInvalidUnit` instead of dereferencing nothing. This matters because the old unchecked dereference would have been undefined behaviour once `NodeOf` can return nullopt. For the driver's own length query I will ask `camera_->ControlLength(unit, selector)` and encode the result little-endian in two bytes. I expect that function to accept only 1..0xFFFF and fall back to 64 otherwise, so the two-byte encoding always fits.

I could keep a separate length table in the endpoint and parse the world again, but that would leave two sources of truth. Asking the camera keeps the descriptor side and the control side in step. For the same reason the GUIDs should come from the shared `kZelUnitSets`, which the descriptor builder and the camera tests also start using. The camera's own length checks then decide everything after the first query. The later `kGetLen` path, the probe with a null buffer, already reports whatever length the model returns, so only the first answer needs to change. The selector range check against `kUnit0Selectors` and `kUnit1Selectors` stays ahead of the node lookup, so an invalid selector still stalls with `kInvalidControl` first.

Tests should pin down four things. A world declaring a non-default length, for example 16 on one control, must be reported by the first `kGetLen`, and the default of 64 must still apply elsewhere. With the extension unit disabled, an extension-unit request must stall with `kInvalidUnit` rather than crash. Get and set must reach the node chosen by the topology. A host buffer shorter than the declared length now surfaces the model's insufficient-buffer status through `FromModel`, which is probably worth one endpoint-level case.